GetModuleFileNameExA reads the executable link text of the process through /proc on every call. The worker queries a kept process handle at every row, so the same link gets read over and over even when the executable has not changed. Repeated queries on one handle should answer from what the handle already knows while the file is still the same. An exec, a replaced file or a renamed file must still show up at the very next query under its new path. The ended-process and access-denied errors must stay as they are now.

Today the call reads the exe link through the handle's own procDir with ReadExeLinkAt. A failure there is treated as "ended or not readable", and errno is mapped to ERROR_ACCESS_DENIED or ERROR_INVALID_HANDLE. Only after that does it fstatat "exe" to get a stat. So every query pays for a link read, and the stat that follows is taken after the fact. The worker asks at every row, so this repeats a lot.

I'll reverse the order. I fstatat "exe" first, because that alone already checks the read right and shows the process is alive: an ended or zombie process has no exe link. If the stat succeeds, the handle knows the executable, and the file's identity matches the one stored, I reuse the stored link text. Otherwise I fall back to ReadExeLinkAt. Identity alone is not enough to catch renames, so the identity I compare has to include the change time. Renaming touches ctime, which makes the next lookup re-read the link. I have to capture errno right after whichever call decides failure, since the stat and the read can each clobber it. I only cache when the stat succeeded on a regular file. In every other case after a fresh read, I clear exeKnown so stale text is never used.

ProcessHandle needs exeKnown, exeLink and exeIdentity, plus the includes for files.h and string. I'm not sure IdentityOf covers ctime; that needs a look. A test should run a copied program, look it up twice, rename the file, and expect the new path on the next lookup. The existing exec test should keep passing.